The session test helper can only run through its rows and then close the main window itself. To test what happens on a logout or shutdown signal, it also needs to be able to keep the real main window open until such a signal ends the program. That way a test can check that the working file still gets saved into its year.

Today the helper opens the main window and clicks "Los geht's" for the given years. It commits the numbered employee rows and reports each one on stdout. Then it calls form.close() and prints "closed". The crash tests kill it at random points. Nothing in it yet drives the new stop-request path: a SIGTERM, SIGINT or SIGHUP that should end the window part as if its windows were closed, then leave the event loop with 128 plus the signal. I am adding a TAG value "wait". After the rows are committed, it shows the form, installs endOnStopRequest(false) (the window variant, not headless), prints "waiting", flushes, and returns QApplication::exec().

The "waiting" line matters. The test must read it before it sends the signal, otherwise the handler may not be in place yet. Calling exec() rather than closing keeps the real logic, in which the main window saves on close. This needs Program.h and QApplication included. The test should check the 128+signal exit status and then check that the rows reached the year database.